The bitmap tests have grown uneven. Some cases check little that neighbouring cases don't already check. The refusal cases for bit-count conversion are five near-identical calls, and when one fails the output does not say which. Meanwhile the palette writer's bounds are never tested: an empty palette and an oversized one are both unchecked. I want the bitmap write and convert tests tightened so that each case earns its place. Palette-size limits should be pinned down, and a failing refusal case should name the bit count and source size that broke it.

The stored-row test currently walks through several bit depths. These include a 24-bit one-pixel-wide case with its padding byte and a 16-bit three-wide case with two padding bytes. It then checks that a zero-height 8-bit bitmap is only header and palette (1078 bytes), and that `bitmap_row_length` gives 8 for 33 one-bit pixels and -1 for a negative width. The row-padding rule is the same whatever the depth. I judge the 16-bit case an extra instance of a rule the nearby cases already pin, so I drop it. Whether another test still touches 16 bits specifically deserves a quick look before I settle that.

What is missing is any check on `write_palette` at its edges. I want one line, in the same pair-comparison style as the `bitmap_row_length` check, asserting two things. With null pointers and a count of 0 it returns 0, since nothing is written. With a count of 257 it returns -1, one past a full 256-entry palette. Passing nulls in both calls also fixes that neither the zero case nor the refusal touches its buffers, which is the useful promise there.

The `matches_by_colour_not_index` test builds a 16-entry palette with a duplicate, reverses it and converts a few pixels across. I take its point, colour-based matching with first-index ties, as carried by `nearest_color` and the one-pixel tests above it. Keeping it mostly adds setup, so it goes. This is a judgement I should recheck against the `nearest_color` cases so the duplicate-entry tie-break stays covered somewhere.

For `refusals`, the first call stays on its own because it also asserts that the output is allocated and zeroed before the refusal. The other five become one loop over (source bits, source byte count, height). The tuples are 4 bits with no palette, 2 bits with no palette, 24 bits with 11 bytes instead of 12, 24 bits with height -1, and 24 bits with no source at all. The destination is 24 bits when the source is, otherwise 1, which reproduces the old calls. One subtlety is the empty-source case. The old call passed a default-constructed span, not a span over an empty vector, so I branch on the size and keep that exact argument rather than relying on what an empty vector's data pointer happens to be. Each expectation streams the bit count and source size, so a failure names its row.

The test should still fix -1 for every one of those five inputs and the zero-filled output for the first. It should also fix the two palette bounds. Other test files are being trimmed in the same spirit: FAT12 write cases folded together, a redundant prompt test dropped, and new cases for a directory symlink, a crossed FAT chain and an Apple II half-shift row. None of that requires anything further in this file.